The memory benchmark's closing summary line reports the peak measured after an undo, as if that were the cost of the undo history alone. The undo step deliberately keeps the undone document, style and all, for Redo, and that inflates the figure. The summary should headline the peak for ten undo steps. The after-undo peak and the before-opening baseline should stay as separate figures, with output saying why the undo figure is higher.

Right now main pushes twenty entries and prints PeakBytes() / copy after the twenty pushes without keeping the value. It then restores the newest entry into a fresh PhotoDocument, pops the history and previews. The peak after all that goes into `peak`, and the final "peak resident memory" line reports only that in MB and as a ratio of one 32-bit copy, plus start / copy. The undone document is deliberately kept alive for Redo, so `peak` measures history plus an extra document. Presenting it as the memory figure for the history is misleading.

I'll capture the reading after the twenty pushes in a `steps` variable and reuse it for the twenty-push line, so both places use one measurement. The summary line will report `steps` in MB and as copies, then peak / copy labelled "with an undo", then start / copy. The after-undo line gets a note that the undone document is kept for Redo, and the comment gets the same wording. I'm not changing what is measured, only which number leads the summary. The packed-entry percentage is untouched. Since PeakBytes is a peak, the `steps` reading should never exceed `peak`. A check on the output should confirm that ordering and that the MB figure matches the ten-step ratio.